Shader pairs that sample a 3D volume have no volume to read. The view only watches and rebuilds the shader files. It should load the volume file that sits beside the pair and hand it to the shader. When that file changes on disk, the view should pick up the new data without a restart, the same way shader edits are already picked up.

Today GLWidget watches the vertex and fragment files through ShaderWatcher. A settled change there calls rebuildShader. sendState pushes the camera, light and box uniforms. Nothing loads a volume, so a fragment shader that samples one reads nothing useful. I want a VolumeTexture object owned by the view, created as a child in the constructor and forward-declared in the header. Its changed signal goes to a new private reloadVolume, mirroring how the watcher drives rebuildShader. initializeGL loads the volume and sends it to the program. sendState sends it again, presumably so a rebuilt program gets the binding back. The destructor releases it while the context is current, alongside boxTarget.

The edge case is a file change that arrives before initializeGL has run. Then shader is null, and initializeGL's own load will read the file anyway, so reloadVolume returns early. Otherwise reloadVolume makes the context current, loads, sends, and invalidates boxTarget, since the cached target probably depends on what the shader samples. The test probe needs access to volume and reloadVolume. A test should check that reloadVolume before initialization does nothing and doesn't crash. After initialization, it should check that reloadVolume leaves the volume loaded and invalidates the box target.